The text-input context menu today is always drawn by the UI itself. Apps that choose the native menu presentation should instead get the window's own pop-up menu, with the same items. Tests also need a way to see and answer that request without a real window.

The headless test host stands in for a real window. Today it records the cursor, drags, clipboard and text-input state, but it has nothing to receive a native pop-up request. The host interface is gaining a popupMenu hook. Its default body shows nothing and never calls `done`. Left with that default, HeadlessHost would give a Native-presentation test nothing to check. I override it to store the items, the x and y position, and the callback, and I add the functional header for std::function. I ignore the rtl flag because no test needs it yet.

I store the callback instead of calling it at once, because the real window host posts the menu to run after the frame. That lets a test check the eight items (labels, Enabled, Separator) and that the drawn menu stays closed. It can then call popupDone(3) to cut, and popupDone(0) to confirm that nothing changes.